The settings panel freezes whenever the KeltoLoop service is slow, restarting or gone. Its periodic refresh and the user's device choices talk to the service on the GUI thread, so clicks such as the close button go unanswered until the service replies or times out. When the service dies, the panel gives no sign of it and leaves it dead. The panel should stay responsive no matter what the service does. It should show that KeltoLoop is not running, start it again at a limited rate, tell the user only once per outage when that start fails, and fill its lists again when the service returns.

Today MenuView's constructor calls getCurrentDriverParameters, getOutputDevicesList, getCurrentOutputDevice and getCurrentBufferSize on KeltoLoopAPI directly, on the main thread. Only then does it post finishLayout with the answers. The auto-update timer goes through refreshDevices the same way. Each of those goes through the remote client and its retry path, so a service that holds a call stalls the event loop. Posted mouse events then pile up behind it. A service that is gone produces nothing the user can see.

The cause is plain: the panel treats the service as a local object. I want every service call off the main thread. A serial refresh queue takes a snapshot through a single new KeltoLoopAPI::readStateOnce. That call does GetCurrentSettings plus GetListOfRenderDevices once, with no retry, and reports reachable or not. The main queue applies the snapshot. A second serial queue carries the user's choices in order, so a SetRenderDevice never overtakes an earlier one. I could move the existing calls onto one global queue, but then refreshes could overlap and answers could come back out of order. A serial queue with a pending flag avoids that. A timer tick that finds a refresh still under way just notes whether it wants the buffer size, and a refresh runs once more afterwards only if it does. No work piles up behind a dead service.

When a snapshot says unreachable, the header shows a label, "KeltoLoop is not running". The panel then restarts the service through servicelauncher, off the main thread, paced by a RestartPacer. For tests, the launch function and the pacer clock can be injected through setServiceRestart. A failed start is reported through a handler that defaults to a non-modal QMessageBox, so it never blocks the event loop. It is reported once per outage, not once per attempt. The edge cases are these. The panel may be destroyed while a refresh runs, and the captured self pointer handles the reply that comes after. The destructor also syncs on the refresh queue, because the client may go away with the panel's owner. finishLayout no longer gets its lists as arguments; it just sets the delegates, and the first snapshot fills the lists.

The header needs the new accessors isServiceReachable and serviceStatusLabel. The mutex include goes, and the header includes KeltoLoopAPI.h, ServiceLauncher.h and dispatch.h. KeltoLoopAPI has to store the settings it read under its mutex, so the getters the rest of the app uses stay consistent. The order queue and the choice handlers still need a look, to be sure they capture only copies of the values.

The test should pin down behaviour, not timings. I wrap KeltoLoopRemoteClient in an I_KeltoLoop that counts calls made on the GUI thread, and I build the KeltoLoopAPI with it through Options.makeClient. I make the fake service hold GetCurrentSettings through a hold file, then post a click to the close button. The delegate must see the hide while GetListOfRenderDevices has not yet been asked, which proves the click did not wait. Then I kill the service mid-call. The checks: the label shows the exact text, exactly one launch happens, and exactly one problem message comes in carrying the launcher's error. Input still works. No second launch comes inside the five-second interval, even across further refreshes. A second launch comes once the injected clock moves by six seconds, and there is still only one message.

Finally I start a fresh FakeService with an HDMI entry. The lists must refill, the label must hide, and the current device must stay "USB Headset". Choosing HDMI must reach the service as "SetRenderDevice HDMI", and the main-thread counter must still be zero. The API object is deliberately leaked as a static, because queued work may outlive the test's scope.